When a job's share of work stands still (a long solve, writing a strip), the progress callback is repeated only once per second. A Cancel button in QGIS, which answers False from that callback, can therefore take up to a second to stop the job. Cancelling should take effect well within a second.

Today keep_alive() calls call_progress(last_fraction_) again whenever a second has passed since last_progress_call_. That second is set by PROGRESS_HEARTBEAT. So a callback that wants to stop a stalled job only gets a chance about once a second. I am shortening the repeat to 250 milliseconds and renaming the constant to PROGRESS_REPEAT_INTERVAL, because its purpose is to give the callback a chance to answer False, not to signal liveness. Its comment says so.

I also add a check for done_ to the repeat condition. Once the job has been asked to stop, the class contract says the callback is not called again, and more frequent repeats make any slip there more visible. Probably call_progress already guards against this, but the check here is cheap. The main-thread and SIGNAL_CHECK_INTERVAL tests fold into one early return with no change in behaviour. The class comment in the header needs to say "now and then" instead of "every second".

A test should pin down three things. A callback returning False during a stalled share stops the job well within a second. After that stop it is never called again. With progress set to None, only the periodic signal check runs.